Fade as You Learn does not hold up well. A sentence answered wrong only drops one level until it is answered right again. A single typo counts the same as forgetting the sentence. Nothing about a sentence's progress within the day survives a restart.

I want the fading to move in steps within a day: one step harder after a clean right answer, one easier after a real miss, and no change after a hint or a typo. Reopening the file the same day should resume those steps. The history should also show each sentence's last grade and, for each day, how many sentences sat at each step and how many were learned.

Right now the SQLite history store records each answer's correctness, keys, timing, mistakes and cue (level, Recall, hints), but no grade. The sentences table keeps stability and difficulty, but not how the last answer went. RecordOne inserts the answer row first and only then calls ReviewAnswer, so the outcome's grade is thrown away. Reviews hands back only key, last time and stability. With that, the recall code can only fade by stability plus a single answered-wrong flag. It cannot know which step a sentence reached earlier today, and it cannot tell a typo from a miss.

I need three things. First, a per-answer grade column. Second, a last_grade on sentences. Third, answers carry a slip flag: a wrong answer graded Hard counts as a slip. In RecordOne I call ReviewAnswer before the insert, passing answer.slip, and bind the grade into both the answer row and the sentence update. I could recompute slips from mistakes every time they are read. Storing the grade is cheaper, though, and it keeps the slip decision made at typing time. After that, reading a result back is just correct, hints and grade through ResultOf.

Old answers have no grade stored; it reads as 0. ReplayAnswers has to settle them. For a wrong answer with a nonzero stored grade, I take the slip from the grade. For a wrong answer without one, I work it out with IsSlip from its mistakes and the length of the sentence's part to type. That part is the text before a TAB, counted as UTF-8 when the text is valid UTF-8 and otherwise one byte per character. I cache the length per sentence id so each text is read only once; a missing text gives 0. Whenever the replayed grade differs from the stored one, I write it back by rowid, so the next replay finds it kept. The sentences get last_grade reset to 0 together with stability and difficulty, then set from the replay. A stored level out of range reads as the whole sentence, the same rule StoredCue already uses.

Reviews gets an optional today span. I read that span's answers for the file through answers_by_time, in time order, and fold them with StepAfter, so the last answer's step wins. I also report answeredRight from correct > 0. The local-day arithmetic in Days moves into a small helper that Days and the new CountSteps both use. It applies today's UTC offset to every answer, as Days already did, and floors negative seconds correctly. CountSteps walks all of the file's answers and keeps each sentence's step and the day it was last learned. At each day's end it adds those into the matching DayHistory row, advancing through the rows by name. That relies on Days returning its rows in ascending day order, which I still need to confirm. Sentences clamps last_grade into 1 to 4, so old rows still holding 0 read as Again.

Other parts have to move with this. The schema needs the new columns and a migration, and the answers_by_time index must exist for the INDEXED BY clauses; both still need a look. DayHistory, SentenceHistory and AnswerRecord gain fields. The drill has to pass the day span and remember the steps it gets back. Anything that shows history should probably surface the grade and the step counts.

Tests should pin down several things. A replay of legacy wrong answers gets grades written, with a slip becoming Hard. A slip or a hinted answer leaves the step where it was, while a right answer raises it and a wrong one lowers it, within 0 to 3. Reviews returns the step after today's answers only, and leaves it empty outside the span. Days counts sentences per step and learned per day in local time. Sentences reports the last grade.